The profile writer keeps its own copy of the write-temporary-then-rename logic instead of using the shared atomic file replacement. The shared routine always writes through a symbolic link to its target. Profile saves rename over the path itself, so a link there is replaced. A variant that keeps that behaviour is needed so the duplicate can go.

Today ReplaceFileContents checks its arguments, runs ResolveTarget on the path and then works on the resolved name: it stats it, refuses a directory, and renames over it. The profile code's ReplaceFile renames over the given path directly, which replaces a link rather than following it. That is why it cannot simply call the shared routine. I will split the routine. The existing name resolves the target and hands it to a new no-follow entry point, and that entry point keeps all the validation and the replacement logic but uses the path as given. A null path is passed through untouched, so the same ERROR_INVALID_PARAMETER check handles it in one place. I still need to check what ResolveTarget does with an empty string, since the core's empty-path check then sees its result.

In the no-follow path, the stat still follows a link. The directory refusal and anything taken from that stat may therefore reflect the link's target, which needs a look. The profile file then drops ReplaceFile, WriteAll and their includes, and ReadWhole loses the exists flag that only fed keep_mode. The save path probably calls the no-follow variant. Tests should check three things. A link at the path becomes a regular file and its target is left unchanged. The following variant still writes into the target. A null path fails with the invalid-parameter error.